Shaped text, meaning scripts whose letters join or combine and emoji, is now to be measured as one run, cluster by cluster. The test that checks prefix widths and fitting against the extent of each prefix still assumes every prefix measures alone exactly as it does inside the run. That no longer holds where letters join across the cut. The test should keep its strict checks for additive text. For shaped text it should check only what shaping actually promises, so it catches real regressions without failing on correct behaviour.

Right now the test loops over every prefix of each sample. It requires that the width reported for that prefix equals TextExtent of the prefix measured on its own. It then requires that FitCount returns the index of the first prefix wider than maxWidth. Both checks encode an additive model. Once shaped runs report prefix widths from their shaped clusters, a prefix that ends inside a joining word measures differently alone than inside the run, because the final letter takes its isolated form. A cut inside a cluster also measures to the cluster's start. So for samples that are not additive I only compare the extent where the next character is a space. The final prefix is always compared. Per the shaper's design, nothing joins or kerns across a space, so a prefix ending just before one measures the same alone as within the run.

For fitting, the new canvas stops between clusters. In the expected value, the first over-wide position therefore has to step back while it is not a cluster boundary. IsClusterBoundary from platform/TextServices does that, using the core's grapheme rules, so the test needs that include. I keep the additive path unchanged, with the sum-of-widths check and the plain find_if, so character-by-character measurement stays pinned exactly. The maxWidth values -1, 0, the middle width and one less, the full width and INT_MAX still cover the empty case, the partial case and the full-fit case. The step-back stops at begin, which keeps a fit of zero valid.